The stored figures and the last loaded content sit as bare fields on the application object (storedFigures, loadedContent), and the window code reads and writes them directly. Loading and saving the data file runs inside the main window and is mixed in with UI code. I want that state and the load/save logic owned by one core component. The tests should keep checking the same behaviour through that component.

Today MainWindow::saveDataFile builds a list from app.storedFigures and writes it through DataFile::writeFileSafely. A free load() helper reads the file, handles the poll memory, splits the lines and formats each one into app.storedFigures and app.loadedContent. The upload and read paths also assign to app.storedFigures[k] directly. The data-file test reads these fields in three places: the stored() helper, the load check comparing loadedContent with the joined expected figures and with the uploader's previousContent, and the change detector. The upload tests also compare previousContent against loadedContent.

The state is moving behind app.operations->figures(), a FigureStore that exposes figure(k), setFigure, loadedContent, save and load. So this test has to include the BoardOperations header and read figure(k) and loadedContent() from there instead of the old fields. The assertions stay the same. stored() still collects slots 1 to 10, load still expects loadedContent to equal the joined expected figures and to match previousContent, and the change detector still counts a change whenever loadedContent differs from the content before the load. Whether the old fields on Program/App can be removed needs a look at every remaining user.